At larger font sizes the window's layout still comes out too tight. The scale factor grows the pixel positions by the font's point size alone, so 12 points gives 1.2. Text, though, widens faster than the point size: a long line at 12 points is noticeably more than 1.2 times as wide as at Sans 10. The result is that the longest text before the Hidden Power addition column runs into that column. The columns and window should grow at least as much as the text actually does.

Right now font_scale reads the widget's Pango font description and converts its size to pixels. For a non-absolute size it uses the screen resolution, falling back to 96 when none is set. It then divides by the pixel size of Sans 10 at 96 dpi, and the result is clamped to at least 1, or to 1 when it is not finite. This is exact for the size, but it assumes text width is proportional to size. Hinted glyphs break that assumption: at 12 points the widest sentence, "Here is 3 different models prediction:", lays out about 1.215 times as wide as at 10. So 1.2 is too little for the text that has to end before the Hidden Power addition column.

I keep the size-based ratio and also measure that sentence directly. I create a layout on the widget's own Pango context and take its pixel width. Then I set a "Sans 10" description on the same layout and measure again, so both widths come from the same context. The scale becomes the larger of the size ratio and the width ratio. Measuring only the width would be less safe, because it could fall below the size ratio for some fonts. I guard against a zero design width, and I free the layout and the description through unique_ptr so no path leaks them. The existing finite check and the floor of 1 still apply afterwards.

The header comment should say "about 1.2 at 12 points" and mention the width criterion. The large-font test can no longer expect exactly 1.2. It should check that the scale is at least 1.2 and below 1.3. It should also derive every expected position, the default size, and the wide and narrow widths from scale_pixels(scale, design value), rather than from hard-coded pixel numbers.